Several controller dialects are simulated wrongly. On OSP programs in diameter mode, X values are never halved, so part positions come out twice their size. G138 is ignored, and G136 does not end that mode. The G274, G283 and G284 cycles start, but the modal G code is not changed to match. On Heidenhain programs, "F AUTO" and feeds per tooth (FZ) or per revolution (FU) are not accepted properly and may disturb the feed or an axis. I want these programs to simulate the way the controls run them, with tests that hold the behaviour in place.

Today `PlaceAxisValue` halves X under diameter programming only when `!NcController.osp`. An OSP program with `modal.diameterProgramming` set therefore keeps X as written in every mode. The real control halves X in normal turning. It takes X as written only under G137 polar interpolation and in the mode that G138 sets. So the OSP exclusion is too broad. The fix is to exclude OSP only when `modal.polarInterpolation == 1`, or when a new modal G138 flag is on. I keep that flag in `NcDialectState` as `ospG138Mode`, because it is dialect state and not general modal state.

In `HandleG`, cases 136 and 137 set `polarInterpolation` inline, and 138 falls through to nothing. I want one helper that handles all three codes. G137 turns polar interpolation on. G136 turns it off, and if the G138 mode is on, it also ends that mode and zeroes Y in both `CurrentMotion.end` and `NcRun.programmed`. G138 sets the mode. G136 and G138 return to plane 18 when cylindrical interpolation is active. I am deliberately not turning G138 into another value of `polarInterpolation`. That field already has fixed meanings, and G138 must survive a G136 only long enough for G136 to clear it together with Y. A separate flag states this more plainly. The header needs the new declaration.

For G274, G283 and G284, `StartCycle(n - 200)` runs, but `modal.gCode` keeps whatever it held before. Setting it to `n - 200` first makes these codes match the plain cycle codes. This matters for anything that later reads `modal.gCode`.

In the Heidenhain word handler, an F followed by a letter falls through to `return false`. That probably lets "FZ0.1" be read as an F with no value plus a Z axis word. "F AUTO" probably gets similar treatment. I skip "F AUTO" entirely, since the feed belongs to the tool call and `programmedFeed` must not change. For FZ and FU, I step over the two letters and read and discard the number. Neither feed type is simulated, and the value must not leak into an axis. Separately, in the line reader, when a Heidenhain program ends with `endState == 2`, I reset the rotary shortest-path setting. Otherwise a preference left by PLANE should not carry into the next run.

The tests should cover the following. In the PLANE SPATIAL test, `AcceptRotarySolution` should accept -45 and refuse 45 once `preferredRotarySign` is -1. For Heidenhain feeds, after "F AUTO", "FZ0.1" and "FU0.2" the feed should stay at 200, Z should stay at 0, and Y should end at 3. A new OSP test should turn on diameter programming and check four things. X40 should give 20 in normal mode. X should be taken as written under G137 and after G138. G136 should zero Y. Halving should resume after that. The same test should check that G283 gives both `cycleCode` and `gCode` equal to 83.